The file-local state and helpers of the option scanner (the resume pointer, the first-call and POSIXLY_CORRECT flags, the diagnostic writer and the two long-option helpers) are marked private by wrapping them in an unnamed namespace. Elsewhere the project is being moved to a single convention: each private object or function says so at its own declaration. This file should follow it, so a reader can tell linkage from the declaration alone. Behaviour, the public scanner entry point and its globals, and the fact that none of these helpers is visible outside the file must all stay as they are.

Right now `opt_resume`, `initialised`, `posixly_correct`, `scanner_message`, `find_long_option` and `long_option` sit inside an anonymous namespace that opens after the public globals (`opt_arg`, `opt_error_char`, `opt_messages`) and closes just before `next_option`. That already gives them internal linkage. The trouble is only that a reader has to find the namespace braces to learn this. The same conversion is going through the record reader, the field splitter and the time formatter, and this scanner should match them.

My plan is to drop the namespace and put `static` on each of the three variables and three functions. `NO_ROW` and `AMBIGUOUS` are `constexpr` at namespace scope, so they already have internal linkage and can stay as they are. No type is declared in this region, so nothing needs an unnamed namespace. The field splitter does keep one for its `Splitter` enum and `StoreRoutine` alias, because `static` cannot be applied to a type. On `scanner_message`, `static` has to go after the `[[gnu::format(printf, 1, 2)]]` attribute, since the attribute must come first in the declaration. The continuation line of `long_option`'s parameter list will then sit out of alignment with the longer first line. I may re-indent it, but that only affects layout.

Linkage stays the same, so there should be no change in behaviour. One thing does need protecting. Names such as `saved_RS` are defined privately in more than one file, so if I missed a `static`, the link would fail with a duplicate symbol. Checking the built object's symbol table should show the six converted names as local and `next_option` plus the three `opt_` globals as external. Beyond that, the existing option-scanning tests should still pass unchanged. That covers clustered short options, abbreviated and ambiguous long options, `-W` long forms, and the POSIXLY_CORRECT first-call behaviour.